The editor keeps its own list of default values for each fader and knob, separate from the plug-in's parameter table, so the two can drift apart, and resetting a control can land on a value a new program would not hold. Resetting should return each control to the table's default. The mirror switch is the one exception: it should still return to its first position. The control base class also carries virtual accessors and hooks that are probably unused and should be trimmed.

Right now each editor row carries a hand-written defaultValue, and addViews passes it to setDefaultValue. The same numbers already live in the plug-in's parameter rows, so the fix is for the editor to ask the plug-in for a parameter's default through the describe call in ParameterMetadata.h. If the plug-in does not answer, the editor falls back to 0.5, which matches a control's own default. The mirror switch is the exception: the table holds 0.2 for it, but the switch should reset to mode 0. So I keep a separate constant for that row rather than trusting the table. I also drop GuiEditor::redrawAll and make backgroundClicked, serviceDuringDrag and updateControls non-virtual.

In the Control header, many members are virtual only by habit. I make serviceDuringDrag, setBackgroundBitmap and clampValue non-virtual, along with the oldValue, defaultValue, tag and wheel-increment accessors I keep. I delete getMin, getMax, setOldValue, getBackground and setWheelIncrement, which are probably unused. setValue, getValue, setMin and setMax stay virtual. Before this goes in, I still need to check that no subclass overrides any member losing virtual and that nothing calls the deleted accessors. A test should pin down three things: a reset fader or knob matches the table default, the mirror switch resets to 0, and a failed describe call yields 0.5.